The capture window's toolbar shows "AVI" and "RAW" for saving video, but they are squeezed into a single-letter glyph and hard to read. The toolbar buttons should also behave like those of the viewer window. More importantly, the preset handling can lose a user's file. On close, the program always writes its settings over the startup preset, even when that preset was refused at start-up. Saving a profile writes to whatever path the dialog returns without first checking that it may store there. A refused startup preset should survive closing, and an unsuitable save target should be turned down before anything is written.

Today the main form builds its toolbar images in MakeImageList. Image 9 (save AVI) and image 12 (save RAW) go through MakeGlyph, which is meant for one character, so a three-letter word comes out cramped. The buttons are plain QToolButton. FormClose calls SavePresetFile on "qdv47b5.pre" whenever SettingsForm exists. SavePreset1Click passes the chosen path straight to SavePresetFile. All the shared toolbar and control helpers come from one VclControls header.

The close path is the real bug. If the startup preset did not load, for example because one entry was wrong (the preset tests now expect that such a preset changes nothing), the dialog is still showing its design values. Closing then overwrites the user's file with those values, and the file the user wanted to fix is gone. The settings dialog has to remember that it refused the startup preset. FormClose should hand that flag to a closing-save routine, which decides whether to write or keep the file, instead of writing unconditionally. I keep the SettingsForm null check, because window tests run without the dialog. The manual save gets a guard in front of the switch on SavePresetFile's result. It returns early if the path may not be stored, which is probably something like a directory or a non-regular file. The save outcome messages stay as they are.

I could special-case the word icons inside MakeGlyph, but a separate word picture keeps single-letter glyphs untouched. The viewer form has the same AVI button and the same QToolButton construction, so it gets the same treatment. Splitting VclControls into narrower headers (keypad zoom keys, text widths, toolbar glyph, tool pictures) means this form includes only what it uses. The separator lambda in CreateMenus never touches this, so its capture can be dropped.

Tests should pin down three things. Closing after a refused startup preset leaves that file byte-for-byte unchanged. Closing after a good start still stores the preset. A manual save to a path that is refused writes nothing and reports it. A toolbar test could check that the AVI and RAW buttons carry non-null icons and are of the new button type.